The sRGB table round-trip test loops over every code and then guards the monotonicity check with an `if (c > 0)` inside the loop. Code 0 is already checked on its own just before, so the body should read as a flat pair of checks. This is a cleanup and must keep the same coverage.

In SrgbTablesRoundTripEveryCode the loop runs c from 0 to 255. For each c it checks that code[linear[c]] equals c. Only when c is above 0 does it check that linear[c] is greater than linear[c-1]. Just before the loop, the test already asserts code[0] == 0 and linear[0]'s counterpart at the top, so the c = 0 round trip adds almost nothing.

Starting the loop at 1 lets me drop the inner branch and keep both expectations unconditional. The one thing that drops out is the explicit check code[linear[0]] == 0. That is covered only if linear[0] is 0, and I should confirm that the test asserts this before the loop. A comment on the loop will say that code 0 is checked above. The mid-grey check for 118 stays as it is. This is the same kind of test simplification going on in the sibling test files.